The sim layer's image entry points no longer match what the picture library offers. Callers cannot pass a read request when opening an image. Notes the writer produces about the output are dropped. There is also no way to ask whether an output's format holds alpha or a given data format. Expose all of this so the frame tooling can validate outputs up front and tell users what happened.

Today these free functions are thin wrappers over Pictures(). OpenImage takes only a path. WriteImage returns void, so whatever notes the library's WriteImage now returns are lost before the frame layer sees them. There is a CheckImageFormat and a CheckCompression wrapper, but nothing for alpha or channel type. The frame code now passes settings.image into OpenImageFrame and wants a CheckImageFrameChannelType, so the sim wrappers have to follow.

I keep the wrappers as straight forwards rather than duplicating logic here. OpenImage gains an ImageRequest parameter, defaulted to {} in the header so ReadImage's one-argument call keeps compiling. WriteImage returns the library's vector<string>. HoldsAlpha and CheckChannelType each forward to their Pictures() counterpart. The header needs <vector>, and its WriteImage comment should point at PictureLibrary::WriteImage instead of restating behaviour that lives there now. The stub frame backend must match the new signatures too. A test should check that write notes reach the caller, and that CheckChannelType throws HostError for a format lacking the type.